After a transaction to a Modbus RTU slave gets no valid reply, the next request to that slave waits only one timeout for a late reply. A reply that starts near the end of that timeout can still be on the line when the next request goes out, and the two collide. The wait should also cover the end-of-reply gap. The pause before a request should count from the last byte seen on the line, so traffic is not garbled and devices recover reliably.

The documented behaviour for SendRTU is that, after a transaction with no valid reply, the next request or repeat to that slave is sent only after the late reply came and was discarded, or after one timeout passed. That leaves out the time a late reply needs to finish. It also leaves out the silent gap that marks the end of a frame. So a reply that begins just before the timeout can overlap our next request. I want the guard window to be one timeout plus the end-of-reply gap. I also want the inter-frame pause to be measured from the last byte actually observed on the line, not from when we sent or gave up. Tracking the last-byte time in the receive path is probably the cleanest way, because it already sees every byte.

The implementation has to match this, and it still needs a look. The comment above SendRTU has to describe the new window. Edge cases are a late reply that arrives in pieces, where the last-byte time keeps moving, and timer wraparound in the elapsed-time comparisons. A test should hold back a reply so that it starts near the timeout. It should then check that the next request is not sent until the gap after that reply's last byte.